The test fixtures that peek at the school database each open their own fresh SQLite handle from the file path. They should query through the school's existing storage instead, so the tests no longer depend on the SQLite backend directly and read from the same connection the test school already uses.

Right now the helpers in EvaluationScreenTest, Conta and Valor, call SqliteStorage::open(live.school().path()) and run the query on that. So every single-value read opens a brand-new handle on the file. That ties the fixture to the concrete SQLite class and to the school living at a file path. A separate connection could also see the data differently from the one the test school writes through. The same pattern repeats in the attendance, grades, closing, delivery-flag and period-lock tests.

The test school probably already exposes its storage, so I'll call live.school().storage()->query(sql) and drop the sqlite_storage.h include. I'll also check that QueryResult, Row and Value still come through another header. The null and empty-row handling in Conta and Valor stays exactly as it is. The existing tests already pin the behaviour: the same counts and values should come back with no other change to expectations.